Reading format-212 signal files is slow because every sample goes through the general bit-by-bit decoder, and most reads start on a unit boundary. Reads of 212 records should be noticeably faster while returning exactly the same sample values as they do today.

DecodeSamples handles formats 212, 310 and 311 (the two 10-bit ones) with one generic path. It picks the bit width, 12 for 212, and walks the units sample by sample, tracking a position inside the current unit that starts at skip. For 212 that is a lot of bookkeeping for a fixed layout. Each 3-byte unit holds two samples. The first is byte 0 plus the low nibble of byte 1 as its high bits. The second is byte 2 plus the high nibble of byte 1. Both are then sign-extended from 12 bits.

When format is 212 and skip is 0, I will decode min(count / 2, units.size() / 3) whole units directly into out. Then I shrink units and count and let the existing loop finish whatever is left. That leftover is an odd final sample or a trailing partial unit, and since skip is 0 the loop starts aligned. Reads that start mid-unit, and formats 310 and 311, still take the general path. A test should compare the direct path with the general one across odd counts, short unit buffers, and the extremes -2048 and 2047.